The connection settings and project fields use PascalCase member names such as MssqlConnectionString, TessixUserName and ProjectName. The rest of the codebase uses camelCase for members. Rename these fields to camelCase everywhere, so the naming is consistent and readers are not tripped up by the odd style. Behaviour must not change.

In SqlExecution, showLoaded and onCancelled read request.settings().MssqlConnectionString. showLoaded passes it to rowCountText for the status text, and onCancelled passes it to cancelNotice. These are the only uses in this file. The field name is the outlier. AgentConnectionSettings exposes MssqlConnectionString, MssqlApplicationUrl, MssqlLocalWebserver, TessixUserName, TessixPassword and others in PascalCase, and Project does the same with ProjectName, TessixUrl and Type1ConnectionString. Local code around them is camelCase.

I am doing a plain rename across the board rather than adding camelCase accessors beside the old fields. Keeping both spellings would only prolong the inconsistency. Once the struct members are renamed, every reader and writer has to follow, or the build breaks. That includes serverName, AgentDatabaseSource, EditScript::target, applyProjectToClient, pickProject, useLocalAgent, the server configuration test and the test fixtures. The compiler will catch anything I miss. Anything that maps these names to stored project or settings keys by string still needs a look, because renaming a member must not rename a persisted key. The existing tests only need the new spellings and should pass unchanged.